A join checked against a part list with SHA-256 lines checks each part, but never checks the joined file against the list's whole-file line. If both lists are edited alike, or the parts do not really make up the whole, a wrong file can be produced without any complaint. The join should refuse when the joined file's SHA-256 differs from that line. Also, error messages should use the project's error wording instead of raw system strings.

Today ChecksumListCheck reads the digest list through the pairing, keeps the per-part digests and the incomplete-set flag, and input() compares each part's digest against its line. A mismatch throws CommandFailure naming the part and saying the output is not made. Nothing looks at the whole file's line, so if every part matches its own line and the set as a whole is still wrong, the join goes through. The pairing probably already carries the whole file's digest, so I keep it in a new member, m_whole, beside m_incomplete. I override whole() to compare the joined digest against it. When the list marks the set incomplete, the whole line checks nothing, so the comparison is skipped. The message follows the same pattern as input(): it says what differs and that the output is not made.

I also switch the strerror calls in openList and in the ListReadError handler to fileio::errorText, which means including fileio/failure.h. That matches the other commands, which now do the same. I still need to check that the joiner calls whole() before the output is kept, so the refusal actually prevents it. Tests should cover three cases: parts that match but a whole line that differs, which should fail with this message; an incomplete set whose whole line is ignored; and a consistent list, which should pass.